The main window is only a shell today. Pressing "目标站设置" opens nothing, the browser panel's re-download request goes nowhere, and the bookshelf and search result list are bare generic trees with none of their own behaviour. Nothing checks for a newer program at start-up either. The window should open the target-site dialog over the current site selection and re-fetch the chapter shown when asked. The two lists should be the program's real controls, and the update check should run before the window is built. Until then, users cannot choose which sites a search asks or recover a failed chapter.

Right now `CMainWindow` builds `bookShelf_` and `resultList_` as plain `QTreeWidget`s and sets them up inline. The shelf gets a hidden header and a "我的书架" root item. The list gets five headed columns with fixed widths and a fixed row height. The window-port members then reach into `topLevelItem` themselves to count, append, read and find the selected row. The target-site button only emits a `TargetSiteSettingsRequested` signal, so any behaviour depends on whoever connects it. `CDlgHtml::RestDownRequested` is not connected at all. The constructor goes straight to loading resources.

I want the shelf and the list to become their own classes, `CTreeCtrlBookShelf` and `CListCtrlSearchResult`. Each takes the window and the program folder so it can act on its own. The port members in the main window then become one-line delegations inside `OnGuiThread`: `DeleteAllRows`, `rowCount`, `AppendRow`, `FirstSelectedRow` and `RowTexts`. This keeps the thread marshalling in one place and moves column and item details out of the window. The `BookShelf()` and `SearchResultList()` accessors return the new types, and the forward declarations in the header change with them. The now-unused header includes and `kResultRowHeight` go.

For target-site settings, I have the window handle the button itself instead of keeping the signal and wiring it up elsewhere. That means the signal is dropped from the header. `OpenTargetSiteSettings` builds the selection path from `QDir::current()` plus "Config/TargetSiteSelect.xml", because the dialog reads its rule files from the current directory and the program makes that its folder at start-up. The search reads from the same file. I create the dialog into a `std::unique_ptr<CDlgTargetSet>` member and `exec()` it modally. Because the header only forward-declares `CDlgTargetSet`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Re-fetching a chapter waits on the network and on the browser. Every port call but NavigateAsync made from another thread blocks until the GUI thread serves it, so running `OnDemandChapterFetch` on the GUI thread would stall the very loop it needs. I therefore start it on a detached `std::thread`, passing `this` and a copy of `programFolder_`. The fetch then shows the rewritten page when it finishes. A detached worker holding `this` can outlive the window if the user exits mid-fetch, so the exit path still needs a look.

The update check goes first in the constructor, before any control exists, because the updater may be about to replace the program. `RunUpdateCheck(*this, programFolder_)` blocks while it runs. The constructor's doc comment should say so.

Tests should pin down several things. The delegating port calls should behave as before: an empty list gives a row count of 0, `FirstSelectedRow` gives -1 with nothing selected, and `RowTexts` for a missing row gives empty texts. The shelf's first top-level item should still be the root that `AppendBookItem` adds under. Pressing the target-site button should open a `CDlgTargetSet` whose controls answer to ids 1001 to 1005, so the command-id header gains those constants. The test sources also need the new headers included.